When OCR reads a screenshot in layout order, the pieces of one text row come out as separate lines. The cells of a table row, a label and its value, or widely spaced words each get their own line. They should be joined into one line per row, kept apart by a separator, so that tables and forms paste back the way they look on screen. Rows from different panes or columns must never be joined.

Today OrderBoxesByLayout returns only a std::vector<DetBox> in reading order. LayoutReader::Read gives back positions, and EmitRows just sorts a group with SortRowPositions. Nothing records which boxes belong to the same row, so the OCR assembly has to treat every box as its own line. I am changing OrderBoxesByLayout to return OrderedBoxes, which carries the boxes plus one LineJoin per box. The reader knows the pane and column structure, so it can decide on joins inside its rows without ever joining across strips.

This benchmark calls OrderBoxesByLayout in its timing loop, so it now has to use .boxes.size(). The box count it adds to sink stays the same, so the result and the per-box figure it prints mean what they did. The layout tests need the same .boxes access. A test should cover a form row with a label, a value and a button and show that they join into one line.